Loading a file, reading standard input and building track chunks currently zero-fill and copy buffers that are immediately overwritten. For large inputs this wastes time and memory. Source bytes should be read straight into the image with room for the padding. Track buffers should grow without moving. Error exits on allocation failure must stay the same.

The allocation helpers here wrap std::vector: xmalloc and xrealloc catch std::bad_alloc and std::length_error and exit through fatal_error with code 10 and the message "malloc failed." or "realloc failed.". Every resize of a vector value-initialises its new bytes, so the loader, the image, the track buffer and ChunkOut pay for zeroing memory that fread or the converter writes over right away. The image is also built by copying the data and appending the padding. I am moving those buffers to a ByteStore, which leaves new bytes unwritten, and these helpers need ByteStore overloads that report failure in the same way.

For xmalloc I release the store before resizing. A fresh allocation then never copies old contents, whereas resizing the existing store could drag the old bytes along. xrealloc only resizes and keeps the contents. A test should check that xrealloc keeps the existing prefix, that the size after either call equals count, and that a failed allocation still exits with code 10 and the same message.